The TesseractRenderer exposes several internal GPU handles that nothing outside it should need: the depth texture, the first slot's bind group, and the render pipeline. These widen the class's surface and tie callers to internal details. Trim the public interface to just what callers actually use.

Right now TesseractRenderer has public accessors for nearly every GPU object it owns. That includes depth_texture(), bind_group() (which returns the first slot's bind group) and pipeline(). They were probably added for debugging or early tests. Now they mainly leak internals such as the slots_ layout and the pipeline object, which makes it harder to restructure how slots and bind groups are managed. The accessors I keep are device(), depth_descriptor(), depth_view(), uniform_buffer() and storage_buffer(). I'm assuming these still have real users, though that needs confirming. I'll also reword the comment on storage_buffer(), since it currently mentions a bind group it will no longer expose.

Before I delete anything I need to search the project for callers of the three accessors, tests in particular, and change them to work through the remaining accessors or observable output. The private members stay as they are, so rendering behaviour shouldn't change. The existing tests should still compile and pass, and nothing should need private state to do so.